A 2x2x2 cube cannot be solved or checked today. CubeString gives no facelet text for it, and the cube check passes any 2x2x2 painting as fine. Users who paint a 2x2x2 cube need its facelet text for the solver engine. They also need faults in the painting reported the same way they are for 3x3x3 cubes.

At present TRubikCube::CubeString returns nullopt when Size is not 3 or when the face order is not six letters. The header says text exists only for the 3x3x3 cube. The loop that builds the text probably walks N*N stickers per face, so the size guard is the only thing that blocks a 2x2x2 cube. I will drop that guard and keep the face-order length check. The header comment changes to say N^2 stickers per face, and it keeps nullopt for a sticker without colour or a face order that is not six such letters.

The checker needs more work. StickerOf hard-codes face*9, and Pieces() enumerates coordinates -1..1. Both need a size parameter, so that a 2x2x2 cube maps -1 and 1 onto lines 0 and 1 and yields corners only. The checker's comments must also stop saying that a 2x2x2 cube is always fine. The test row that expects nullopt for a clean 2x2x2 cube becomes an R turn with real text, "ufuffdfdrrrrubublllldbdb". That pins the four-sticker grid order against the engine's layout.